The play screen's scrolling information line shows only the tune's own text. It ignores the notes that a collection keeps about a tune as a whole and about each of its subsongs. The line should carry on with those notes, follow whichever subsong is playing, and never show a previous tune's notes.

Today the header declares the load-time strings filename, songname and songext, but it has nothing for per-tune notes. The play screen's infochar reads only core::infotext up to core::infolen, and the scroll wraps at infolen + 80. Because a collection's notes (STIL, judging by the new fuzz entry point) come from outside the tune file, I want a shared core place for them rather than putting them into infotext. I plan a struct holding a note on the whole tune and a vector indexed by subsong. The play screen empties it before load, a player fills it during load on the main thread, and only the main thread reads it. A notesline(song) function joins the two parts, spaces them apart, and returns empty when there are none.

Several edge cases matter. A song index can be past the vector's end, and a subsong note can be empty. The play screen caches the line per subsong, needs a way to forget that cache, and must push the wrap point out by the line's length. Tests should pin down the text while scrolling, the switch when cursong changes, the exact wrap step, and that nothing carries over to a tune that brings no notes.